When the tool runs from a shell or environment that already sets QT_QPA_PLATFORM (for example xcb with no display reachable, or minimal), it fails to start, or it renders text with no glyphs. It should always render text correctly, whatever platform the caller's environment names, because it never shows a window.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, and then builds the QGuiApplication. Any value the caller has already set is kept. That value can be xcb in a session that has no display, which means no platform can be opened. It can also be minimal, which gives no font database, so the glyph outlines we take from Qt's font engines come back empty and text disappears without any error.

No window is ever shown, so the caller's choice of platform has nothing to offer us. I will always set offscreen, since it has a font database. I considered keeping the override and rejecting only known-bad values, but that list would never be complete. I will rewrite the comment to explain why we ignore the caller's platform. A test should run the tool with QT_QPA_PLATFORM set to minimal and to xcb with DISPLAY unset, and check that the output still contains text shapes.